While the counter streams, the serial control gathers incoming lines and hands them on one per receive event. Two things go wrong. First, a handler cannot tell when a held line actually arrived, so any timing it derives from those lines is skewed. Second, a user's click, menu choice or window close can act before lines that already came in but are still held back. I want every handed-on line to carry a plausible arrival age. I also want user actions and closing to take effect only after everything already received.

Today, when the gathering tick fires, OnGatherTick reads everything the port has into gathered_, and Input hands out one piece per call, up to and including the next newline, advancing handedOut_. Nothing records when those bytes arrived. A line given out late in a batch looks just as fresh as the first. Also, while holding_ is set, the gather_ timer is still pending, so a user action handled now runs ahead of lines that are already in the buffer. When I pass straight through in Input with a readAll, the text is current, so its age is zero.

For age I have only two reliable timestamps: the previous read and this one. I will record lastRead_ on every read, direct or gathered, and set gatheredFrom_/gatheredTo_ in the tick. Then I count the pieces: the newlines, plus one if the buffer doesn't end in a newline. I treat piece i of n as arriving (i+1)/n of the way through that span, which matches a steady stream. The last piece gets age zero relative to the read time, and earlier pieces get positive ages. There are some edge cases. If there was no earlier read, lastRead_ is the default time point, so I collapse the span to zero. I guard the piece count with max(…,1), and I clamp the age at zero. Indexing gathered_.back() assumes the buffer is non-empty at that point, and that probably still needs a look.

To flush held lines I add ReceiveHeld. It does nothing unless holding_ is set; otherwise it stops the timer and runs OnGatherTick at once. The interface gets no-op defaults for InputAge and ReceiveHeld, and the panel form calls ReceiveHeld before key clicks, menu actions and unload. After the flush, a key handler must recheck whether the key is still enabled. A test should check that non-final gathered lines report a positive age under a second, and that ReceiveHeld delivers a pending line immediately.